Today the URL-opening permission check looks only at scope entries. A URL that carries a raw control character, such as a NUL or a line break, can match an allowed pattern even though the program that opens it may read it differently. Such URLs should always be refused, whatever the scopes say, and the header comment should say so.

Right now `url_scope_allows` runs the deny entries first, then the allow entries, and refuses if neither matches. Matching uses the wildcard against the whole URL string. The trouble is that the program that later opens the URL may not see the string the check saw. It may cut the URL at a NUL, or split it where a line ends, and so open something the pattern never judged. No real address contains a control character unescaped, so I'll refuse any URL with a byte below 0x20 or equal to 0x7F before looking at a single scope entry.

I could instead make the wildcard matcher reject those bytes, but that would spread the rule across every entry and still depend on how the patterns are written. A single early return is clearer and holds no matter what the scopes say. The header comment has to state the rule, with its exact range, ahead of the deny/allow order. Bytes at 0x80 and above must stay allowed, so I'll cast each byte to unsigned char before comparing.

Tests should cover:
- a URL that an allow entry matches but that holds a NUL, a newline, a tab or 0x7F is refused;
- space (0x20) is not treated as a control character;
- plain URLs behave as before.